The Win32 listing backend still defines its list windows and helpers at global scope, while the listing header and the other UI code now sit in the qm::ui namespace. The backend has to match so it links against those declarations again and builds without signed/unsigned comparison warnings.

The listing platform header now declares list_control, found_entry, the search functions, volume_name and found_name_limit inside qm::ui, and it no longer uses the old C linkage block. This file still defines list_window and every backend function at global scope. Those definitions would no longer match the declarations, and callers probably would not link. The direct fix is to wrap the whole file, from list_window through volume_name, in namespace qm::ui. A using-directive would not work, because unqualified definitions have to sit in the namespace that declares them.

found_name_limit is now an inline constexpr uint32_t, not a macro. In take_found, the int index i is compared against it, and that mixes signed and unsigned. Making i uint32_t clears that, as other files did with their symbol_count loops. The comparison against MAX_PATH and the indexing of cFileName still need a quick check after the type change. A build with warnings as errors, plus a folder listing that shows names near the length limit, covers the change.